Callers that read or write files have to catch two nearly identical error classes, one for opening and one for creating, and code outside ini files borrows ini_file's line trimming. One file-error type that says which access failed would simplify catching, and trimming should be shared on its own terms.

Today load() in this ini property storage file catches file_open_error from read_file_bytes and turns it into std::nullopt. The text-property getter trims through ini_file::trimmed. The error classes are being merged into file_access_error, which carries an access of open or create and keeps the same message prefixes. So the catch here has to name the new type. I catch the whole type and don't check failed(), because any failure to read the file should still mean "no ini file". Only reading can happen here, so the catch probably gets nothing extra in practice. Still, it would now also swallow a create failure if one were ever thrown through this path. That seems acceptable for load().

Trimming moves out of ini_file into name_value_line.hpp, next to take_trimmed_line and split_name_value, which the feed-settings parser now uses. I include that header and call the free trimmed. The lambda still copies get() into a local std::string before taking the view, so the view doesn't dangle. I still need to check that the unqualified trimmed resolves inside namespace platform and doesn't clash with anything left in ini_file. A test should pin that a file that can't be opened yields no ini_file and that whitespace-only text still counts as empty.